Today the Send Mail dialog opens and sends without warning about things that are plainly wrong in the template or the list. These are tags that match no field, EMAILID values that are empty or are not addresses, addresses repeated from an earlier record, and attachments that do not exist. The user should see these problems in the dialog before pressing OK, listed for the range chosen. They can then cancel or send anyway, rather than discovering the failures during or after the run.

The TSendMailDialog constructor builds a column of controls: server name, sender, range, the test checkbox with its "Don't connect to Mail Server" note, and then the OK/Cancel row. Nothing in it can show the user what is wrong with the run they are about to start. The checking belongs to the send run, and the command line will report the same findings as "Warning:" lines. So the dialog only needs to display a list of problem lines it is handed and stay agnostic about how they were computed. I'm adding setProblems taking a QStringList and a problems() accessor. The send run can call setProblems again whenever the range fields change. A test then reads problems() and compares it with what the text box shows.

Placement goes between the test checkbox and the buttons. A bold red heading reads "Check before sending: N problems", or "1 problem" when there is exactly one. Below it sits a read-only QPlainTextEdit with the lines joined by newlines. Its width is about 60 average characters and its fixed height is six lines plus a little margin, so a long list scrolls instead of stretching the dialog. An empty list hides both widgets, and I call setProblems({}) at construction so a clean run shows nothing. lblProblems and txtProblems stay public like the other members, with object names set. This lets tests check visibility and content: the list appears when problems exist, matches problems() after a range change, and neither widget is visible for a clean template and range.